Building a VM instance lowers every function in the module up front, yet a single call usually touches only a few of them. Instance construction should do only the work a call needs, with no change to observable charges, checks or results.

Today the instance constructor calls lower_module_functions, which lowers every function in the module before anything runs. That means binding names, lowering defaults and body, computing the call price with ir_node_complexity, and the type-check switch and annotations. Most of that is wasted, because a call reaches few functions. I want the constructor only to index the functions, and to lower each one the first time it is called, tracked per LoweredFunction. This is invisible from outside because a fault in the IR already becomes an instruction that fails when it runs, so lowering later only changes when the work happens. The node count can come from collect_bindable_names's walk, which makes the separate complexity pass unnecessary. The price must stay the same for each function.

There is an edge case in the module body. Functions called during the body get lowered then, and their names become globals, so s.globals can grow past scope.scope_base. Before moving scope_base back into s.globals I resize it to the larger of the two sizes, and those new names stay unbound. A test should check that call prices and error behaviour are unchanged, and that a module body calling a function leaves the globals the right size.